Entering a document by keyboard is clumsy. When a document screen opens, the cursor does not start in the first header field. Pressing Enter in the last header field just moves to the next control instead of going into the lines, so a clerk has to reach for the mouse. There is no keyboard shortcut for saving. When a quantity column adds up amounts in several units, the footer cell is too narrow to show the whole total. Clerks should be able to open a document, type the header, drop straight into the lines and save with Ctrl+S. Multi-unit totals should be readable in full.

Today the document screen's keyPressEvent treats Return and Enter in two ways. Inside the line grid it calls grid_->enterNext(). Anywhere else it calls focusNextChild(). So after the last header input, Enter goes to whatever widget comes next in the tab chain, not to the lines. The header inputs are placed one by one through placeField, but nothing records them. Because of that I cannot tell which one is last. I will keep them in order in a fields_ vector as they are placed. In keyPressEvent, if the focus is the last field or sits inside it, I go into the lines. Checking isAncestorOf matters because some inputs are compound widgets, such as an editable combo whose line edit holds the focus.

To enter the lines I need a grid entry point that takes a row and lands on the first visible, editable column in visual order. That respects columns the user has moved. It should bounds-check the row. If the document has no lines yet, I append one first and then go to lineCount() - 1. I reuse the last line rather than always adding a new one, so a half-filled line is not skipped. The per-line walk also needs a stop field. For the other-documents screen it is the price field, so Enter there moves to the next line instead of wandering into trailing columns. That screen sets it through a pass-through to the grid.

For the starting focus I act in showEvent, after EditDialog::showEvent has run. I skip spontaneous shows, so restoring a minimised window does not throw away where the clerk was. The header layout holds label and widget pairs, so item 1 is the first input. I guard on header_->count() > 1. If the widget has a focus proxy I use it, and a child QLineEdit is preferred over both. I set the focus in a zero-delay single shot, probably because focus set directly inside showEvent can be overridden once the dialog finishes showing.

Saving gets QKeySequence::Save on the existing save button, with a tooltip that mentions Ctrl+S. Going through the button keeps one path, save() then accept(), rather than adding a second handler that could drift from it. For this I keep the QPushButton pointer that addButton returns.

For the totals, the footer cells stay as they are, but they also give their text as a tooltip. In addition, a label in the bottom bar spells out the totals that need more room. The grid will emit a signal each time it rebuilds the footer. On that signal I go through the columns that have footerSum and a unitField, and compute ColumnTotal for each. I only show the ones whose text contains a space. My reading is that a per-unit total joins several unit amounts with spaces, while a single-unit total is one number, but I still need to confirm this against ColumnTotal. Each entry is shown as the column title plus "合计：" plus the total, and the entries are joined with spaces. When there is no dataset, the label is emptied.

Tests should check the following. After the dialog opens, focus is on the first header input. Enter in the last header field of an empty document creates one line and puts the current cell on its first editable visible column. With existing lines, the current cell lands on the last line instead. Ctrl+S saves and closes the screen. With lines in two units, the bottom label reads the per-unit total, and it is empty when all lines share one unit. Enter in the price field moves to the next line.